While the chart is paused and live ticks keep arriving, the paused picture and its time labels should stay exactly as they were drawn. Today, once the history ring forgets the ticks behind the held one, the time strip loses its labels and the status line reports a wrong "behind" time. A paused view should stay stable and correct. Stepping from it must still not go earlier than the ring can replay.

At present `ChartView::Update` redraws the strip on every update. It asks `history_` for each tick's time and falls back to an empty `TickTime` for ticks older than `OldestKept()`. When the ring forgets the ticks under a held picture, the labels of that unchanged picture empty out. `Status()` reads `history_.Time(paused_.Tick())`, and `PausedView::Tick()` clamps the held tick up to `FirstExactTick()`. As the ring advances, the reported tick and the seconds behind therefore drift, even though the picture does not.

My approach is to redraw the strip only while live, or when the shown picture pointer differs from the one before the update. If the same paused surface is still shown, the strip drawn with it stays. For the status I use the time kept with the picture in `PausedView` (`paused_.Time()`) instead of asking the ring again. On the `PausedView` side, `Tick()` stops clamping, and the clamp moves to where `Picture()` draws anew. `Step` must also allow a held tick older than `FirstExactTick()` without going back further from it.

Tests should check several things over 100 ticks after pausing: the same `Shown()` surface stays, the strip labels are unchanged, and the status reads "100 ticks (25 s)". A step right should move to at least the earliest replayable tick. Pausing before any tick should also work.